Today the shell answers every message that reaches the window's shell message handler, whatever document or script posted it. Only the app's own top-level page script should get answers, so other documents and the page's later scripts cannot drive native commands.

Right now page_script takes the window label and plug-in scripts, fills WINDOW_LABEL into BRIDGE_SCRIPT, and the script posts JSON.stringify({cmd, args}) straight to window.webkit.messageHandlers.shell. Nothing in the message ties it to the script we injected, so the native side cannot tell our caller from any other. I want each view to get a fresh secret that only the injected script holds. new_bridge_proof fills 32 random bytes and hex-encodes them to 64 characters. If no randomness is available, it returns an error, and Application::run fails rather than opening an unguarded window.

The script keeps the proof inside its closure. It also takes postMessage, JSON.parse and JSON.stringify before any page script runs, and posts [proof, call text]. is_bridge_proof checks the length first, then compares every byte without stopping early. An empty proof admits nothing. page_script gains a proof parameter, and both placeholders go through one JSON-quoting helper. AppWindow::Options carries bridge_proof, and the message handler that unpacks and checks the pair still needs a look. Tests should pin down several things: the proof is quoted in, no placeholder text is left behind, proofs are 64 lowercase hex characters and differ each time, and prefixes, extensions and empty values are rejected.